The TAP device misreports several outcomes, so the SMS sender cannot tell whether a message actually went out. When a block's answer arrives in the same data as a later token, for example NAK followed by ACK, the answer that came first is not always the one that counts, so a refused block can look accepted. When the service ends the call with EOT before answering a block, the owner is never told that block failed. A login refused with ESC EOT CR, or refused repeatedly, ends the call as a generic unexpected answer or as a normal end. Each of these cases should be reported precisely: refused logins with a distinct reason, and unanswered blocks as not sent.

In DoDataReceived every pass through the buffer calls MatchResponse. That function tries the tokens in index order and takes the first one found anywhere in the buffer. This ordering is right while waiting for ID= or the login answer. For a sent block it is wrong: given NAK then ACK, ACK has the lower index and wins, and the block is reported as accepted. While m_phase is Sending, I'll use a FirstResponse that scans all TOKENS and keeps the one at the lowest offset, with the text before it. I'm keeping MatchResponse as it is for the other phases, because the existing abort-code tests depend on that ordering.

In Act, the sending branch treats token 3 (EOT) as a plain End(), so an outstanding block gets no OnMessageSent at all. If m_blockOutstanding is set, I'll clear it, mark the phase Finished and report the block with a new error code before ending. The codes become named constants ErrorNak=1, ErrorRs=2 and ErrorEot=3, so the sender can word the failure as NAK, RS or EOT. The login branch ends on ESC EOT CR, and after MaxLoginTries NAKs it aborts with isdnReasonTapUnexpected (751). Both should abort with isdnReasonTapLoginRefused, and the EOT case should log the refusal. The header comment needs to list 753 for this. The reason text on the manager side still needs checking.

Tests should cover the following. Abort rows: three NAKs and an ESC EOT at login both end with the login-refused reason. A block-answer table: ACK, NAK and RS each with their preceding text; NAK+ACK and RS+ACK in one chunk give NAK and RS; and text followed by ESC EOT reports ErrorEot with one disconnect. Only the EOT row should drop the link. LoginIsRepeatedOnNakAFewTimes should expect the new reason too.